The highlighting code (Highlighter and GeneralLexer) now lives in its own editor/highlighting folder, and this test's includes still point at the old editor/ paths, so it won't build. The test should compile and run unchanged against the new layout, in the same include order and Qt slot style as the other tests.

This test still includes editor/GeneralLexer.h and editor/Highlighter.h. Those headers are moving to editor/highlighting, as are other source files in the project, so the test breaks at the preprocessor. The fix is to point both includes at the new folder. I'm not adding forwarding headers at the old paths, because every other consumer is switching to the real paths too, and a stale shim would only hide later mistakes.

While I'm in the file I'll match the include style the sibling files are settling on. Project headers come first, and the Qsci headers go into the same block as the Qt headers rather than sitting in their own group. I'll also use plain "private slots:" instead of Q_SLOTS. Nothing in the test logic changes. The javaAttributeNames check and the rest should behave exactly as before, so building and passing the existing cases is the whole check.